The network commands decide a file's kind by a case-sensitive suffix test, and each command does that test itself. Asking `render` for `-o out/Demo.PNG` or `Demo.EXR` is refused with "the image file ends in .png or .exr", and `graph` refuses `.SVG` and `.PNG` the same way. The preview always goes through the PNG writer, whatever name it is given. I want one rule for a file's kind, used everywhere: the extension, compared without regard to case, so upper-case names work in every command. The existing refusals and their messages should stay as they are.

Today this file has its own `ends_with` helper. `render_network` uses it to set an `exr` flag and to reject names that end in neither ".exr" nor ".png". `graph_network` uses it to accept only ".svg" or ".png". The writing step picks `write_value_exr` or `write_value_png` from that flag. `preview_in_network` calls `refhost::write_preview_png` directly, and `draw_node` in the commands file does the same. Elsewhere, `is_scene_content` carries a lambda that repeats the same suffix test. All of these compare case-sensitively, so "Demo.PNG" fails. Each caller also holds its own idea of which suffixes it understands.

The fix is one helper for reading an extension. `support::file_extension` takes the text from the last '.', but only when no '/' or '\\' comes after that dot, and lower-cases it. On top of that sits a picture-format classification, `picture_format`, which the two commands compare against. I expect it is built on `file_extension`, but I still need to confirm that. I prefer this to adding a case-folding `ends_with` in each place, because those would drift apart again. The header comment says every check of a file's kind by its name compares this one value, and that is the rule I want.

The format decision also moves into the writers. `write_value_image` switches on the picture format itself, and its default branch produces a cannot-write error for any other name. The preview path calls the qvhost `write_preview` instead of the PNG-only refhost writer. I expect that function to pick its format from the name too, but I should check before relying on it. Callers then no longer carry an `exr` bool through the loop. The pre-check in `render_network` stays, so a bad `-o` still fails with exit code 2 and the same message before any work is done. At the same time, the PNG and EXR writers in the pictures file go through `write_png` and `support::write_file_atomically` in place of `write_whole_file`. The local `number_text` moves to `support`. I need to check that `support::number_text` gives the same text as `format_value` on a scalar, because both the eval CSV cells and the time column use it.

There are edge cases in `file_extension`. A dot inside a directory name, as in "out.png/frame", gives "" because a separator comes after it. A bare "file." gives ".", which matches nothing. Mixed case such as ".Png" folds to ".png". The folding only touches ASCII A–Z, which is enough for these suffixes. Frame patterns in `frame_path` are expanded per frame, and I classify the pattern itself. The extension is the same across frames, so that is fine as long as the pattern does not put the frame number after the dot.

Other places need to change with this. `is_scene_content` drops its lambda and compares `file_extension(path)` with ".toml". `draw_node` switches to `write_preview` and needs the pictures include. This file includes the number-text header, and its `ends_with` and `number_text` definitions go away. I should search for any other remaining suffix tests so none are left out.

Tests should pin down the following. `render -o Demo.PNG` and `-o Demo.EXR` are accepted, and the right format is written. `graph -o X.SVG` is accepted. `-o out.txt` still fails with the unchanged messages and code 2. `file_extension` returns "" for "dir.png/out" and for a name with no dot. An upper-case ".TOML" still counts as not a scene. The eval output text for frame, time and value columns is unchanged.